Bare names such as an empty name, "." or ".." are refused twice: once in the free wrappers DeleteRegularFile and CheckDeletable, and probably again in TDeletingDirectory. The refusal should live in one place, so every entry point gives the same outcome and message.

Right now both free functions take ExtractFileName(path). If it is empty, "." or "..", they return NotRegular with "„path“ ist kein Dateiname." before any TDeletingDirectory is built. Otherwise they pass the work to the matching member function. Callers who use TDeletingDirectory directly skip the wrappers, so the refusal must sit in the members anyway. Keeping a copy in the wrappers means two texts that can drift. I'll drop the wrapper checks and let TDeletingDirectory::DeleteRegularFile and CheckDeletable be the only gate. I still need to confirm that both members reject these three cases with the same outcome and text, and add the check there if they don't.

One side effect: the directory from ExtractFileDir is now opened before the name is judged. For inputs like "dir/" or "dir/..", the constructor with base must not fail first with a different outcome, or the result changes. A test should send an empty name, a "." name and a ".." name through both free functions and through the members directly. Each should give NotRegular with the same message, and nothing should be deleted.